The desktop-switch benchmark measures only windows. It never exercises the desktop icons. When icons are enabled, a switch also has to move the shell's items that belong to the other desktop, and that cost is not measured anywhere. We want the benchmark to report the switch time for 50 windows with icons present and split across the two desktops. It should run with the progress dialog shown only on errors, and report the same switches with icons turned off and the bare floor beside it. That way a regression in icon handling shows up as a number, not as a complaint.

The benchmark starts a fake shell if no Progman window exists. It does this by calling FindWindowA with "Progman" and "Program Manager", then launches pl.exe with per-run registry settings. For each size it times runs of EXT_HOTKEY switches between two desktops filled with test windows, and prints a median, a floor from a bare ShowWindowAsync loop, and a ratio. Desktop icons never enter the picture, because the plain fake shell has no items and EnableDesktopIcons is left at its default.

To measure icons I need a shell that actually holds items, and I need some of them assigned to desktop 2, so that a switch has icons to hide and show. The fake shell accepts an items list. I build 50 entries of the form name@x:y on a 10-wide grid, spaced 90 pixels apart from 20,20. The plain shell started in Start has to go first. I post WM_CLOSE to its Progman, wait for it to vanish, restart with the item list, and wait until the item count reads 50. I switch the Progman lookup over to the shared FakeShell helpers, FakeShellProgman and FakeShellItems, plus the PLFS_EXE name, instead of hard-coding the class, title and exe name. That keeps this file in step with whatever the fake shell's header defines. That header and its helpers still need a check to confirm they exist as I expect.

To assign icons I mimic what the context-menu handler does. I set a property per icon name on pl.exe's main window, with values starting at PL_ICON_NAME_PROP_BASE, and set PL_PROP_PLC_NUMBER_OF_ICONS to the count. Then I post EXT_MOVE_ICON with desktop 1 as the target. I assume desktop 1 here means the second desktop, given zero-based numbering; that assumption needs confirming against how pl.exe interprets the parameter. Success is observable: the last icon's x becomes 4096, the off-screen parking spot. I wait up to 20 seconds for that, and fail with a message if it never happens. Going through the real message path, rather than writing registry state for icon positions, keeps the benchmark honest about the code users hit.

Rather than a parallel switch routine, I extend Switches with an optional pointer to a bool. A null pointer leaves existing callers untouched. A non-null pointer writes EnableDesktopIcons as 1 or 0, and when the value is true it also moves half the icons before timing. A pointer rather than a plain bool keeps "not specified" distinct from "off", so the window-only runs still use the registry default.

RunIcons runs icons on, then icons off, each with kIconWindows windows and the dialog off. It takes the floor once, after the icons-off pass, and closes the windows after each pass. It prints the on median, the off median, the floor and the on/floor ratio, guarding against a zero floor. One edge case: the icons-off pass runs against the same shell, with half of the items possibly still parked at 4096 from the first pass. That is fine for timing, because pl.exe should not touch them when icons are disabled. The icon names use Icon0 to Icon49, so the property names match what FakeShellItem looks up.

main now ends with RunIcons and returns 1 if it fails, so a broken icon move fails the run instead of printing garbage. The header comment gains two lines describing the new figure. What the run should pin down is that the move completes, meaning the last icon reaches x 4096, and that both medians are produced. The icons-on versus icons-off gap is the figure to watch over time.